The command line reads the control token before every request, and today whatever sits at the token's path gets read. A FIFO nobody writes makes it hang. A link to /dev/zero makes it eat memory. Reading should fail cleanly, with an error, unless the path is an ordinary file of sensible size.

On the writing side, the installer truncates and rewrites its skill file in place and follows any link there. A write cut short leaves a damaged file that later runs no longer recognise as ours. Replacing a file should never put a regular file where a device, FIFO or folder stands. New files should get either private or normal umask-governed permissions, as the caller asks.

Right now `read_plain_file` opens with `O_NONBLOCK`, so a FIFO open does not block, and it rejects anything `fstat` does not report as regular. But it reads with no upper bound and only hands back an empty optional, so the caller never learns why. The token reader does its own plain `open` without `O_NONBLOCK` and loops until end of file. A FIFO nobody writes therefore blocks it forever, and a link to /dev/zero grows the string without end. Because the command line reads the token on every request, both failures hit every call.

I'll turn the read into `read_regular_file(path, max_bytes)`, which returns `Result<std::string, IoError>`. Open and fstat failures carry their errno. A non-regular file gives `InvalidData` with the text "<path> is not a regular file". A directory opens read-only and then fails the `S_ISREG` check, so it lands in the same case. After each chunk is appended, I check whether the size now exceeds `max_bytes`; if so, it fails with "<path> is larger than N bytes". Exactly `max_bytes` is still accepted. `read_plain_file` stays as a thin wrapper with an unlimited size so its callers keep the optional interface. The token reader calls the new function with a 4096-byte cap. That is plenty for a 32-character token plus hand-added white space.

`replace_file` has its own gaps. It resolves links and stats the target through them. If the target is a device, FIFO or socket, the final `rename` would drop a regular file in its place, even at /dev/null. I'll `lstat` the target first. A regular file keeps its mode. A folder fails with `EISDIR`. A link is let through. Anything else fails with the same "not a regular file" error. `ENOENT` is fine because the file is new; any other errno is returned. The temporary file comes from `mkostemp`, which always creates with 0600. The installer's file should instead follow the umask like any ordinary file. So I'll have `TempFile` create its own name: a dot-prefixed name built from 12 hex digits of `getrandom` output, opened `O_CREAT | O_EXCL | O_NOFOLLOW`, with the mode the caller picks, retried on `EEXIST` up to 100 times. If `getrandom` comes up short, a steady-clock value mixed with an atomic counter is enough. Only the chance of a name clash depends on it, because the exclusive create still refuses existing names.

Callers also need to say what a link at the path means. `Links::WriteTarget` keeps today's behaviour of resolving and replacing the target. `Links::ReplaceName` renames over the link itself. `NewFile::Private` and `NewFile::Shared` choose 0600 or 0666 before the umask. Every existing caller of `replace_file` needs a look, so each gets the arguments that match what it did before.

The installer then drops its truncating `write_text` and calls `replace_file` with power-loss durability, `ReplaceName` and `Shared`. A short write can no longer leave a half file, and a link in the skill folder cannot redirect the text elsewhere.

Tests for the token should cover a FIFO, a link to /dev/zero, a folder, and a file of 4097 bytes. Each must fail quickly with `InvalidData` and the exact message. A token padded with newlines to exactly 4096 bytes must still read back trimmed. For `replace_file`, tests should pin down:
- refusal over a FIFO;
- `EISDIR` for a folder;
- replacing a link's name rather than its target;
- a kept mode for existing files.